When the run folder's lock file is a dangling symbolic link, a link to /dev/null, or a folder, the run still goes ahead, with a lock that another run would not see. Only a plain file of its own should hold the lock. Anything else should stop the run and be left untouched.

Today FolderLock::try_take opens the lock path and returns Attempt::no_file when the file cannot be made. lock_run_folder treats no_file like taken and returns the lock, so the run proceeds. O_NOFOLLOW turns away a symbolic link at open. But a device such as /dev/null, or some other non-regular file opened there, can still reach flock, and flocking a device locks nothing another run would see. I'll fstat the descriptor after opening and refuse anything that is not S_ISREG, with the reason "it is not a plain file", reporting no_file. In lock_run_folder, no_file must then fall through with failed to the "cannot be locked" error rather than be accepted. The enum comment needs updating to match.

The test should loop over a dangling link, a link to /dev/null and a directory. For each, the lock must not be held, attempt must be no_file, and the entry must still exist under symlink_status, so nothing was removed or followed.